Some PBXs answer binary requests in their own way. They use different header bytes and a check byte that is not our checksum. Today every such reply is judged bad, the identification probes fail, and the log-in ends as if the PBX never answered. A reply that is cut off or late can also leave bytes on the line that are then read as the next reply. When the link is lost and a message has to be shown, the user can see it before the program is off line. Log-in and commands should work with these PBXs, and the lost-link message should come last.

Today `exchange` reads a reply through `replyLength` against a fixed `ReplyShape`. A length that no reply to the request can have ends the wait at once with BadReply. A complete reply then goes through `checkReply`, which checks length, echo and checksum against our layout. A PBX that puts its own bytes in the header, or its own byte where our checksum sits, fails on every exchange. `identifyMasterSlave` makes this worse. It returns false as soon as either unit probe comes back Failed, so `loginDialogue` reports LoginNoReply for a PBX that was plainly talking to us.

I don't want a switch the user has to set. I want the link to learn per log-in how this PBX builds its replies. In `loginDialogue` I reset `replyHabits` to unlearnt before the identification probes, let `exchange` learn from them, and close the learning with `finishLearning`. Any habit found off is written as a line to the comm error file, so a support reader can see that those checks are skipped on this connection. `exchange` then reads through a `ReplyReader` built from the shape and the habits. The alternative was to loosen `checkReply` for everyone. That would throw away checksum checking on PBXs that do keep our layout, so I rejected it.

The edge cases matter more than the normal path. While learning, an error reply of our own kind with a correct checksum can end the wait at once. The same bytes with a wrong checksum must keep waiting and only be read at the end of the wait. With a foreign layout, a reply missing only its check byte is still usable at the end of the wait. A missing payload byte is still a ShortReply. Once we stop checking by content, we can misjudge where a reply ends. So after a reply that was not whole, came late, or was an error of unknown length, I mark the line unsettled. The next `send` then drains input until the line has been quiet for `QuietMs` (200 ms), giving up after `SettleLimitMs` (3000 ms). That way a tail of the old reply is not taken as the start of the new one.

`identifyMasterSlave` changes its meaning. A unit that refuses or stays silent is simply not there, and the function returns false only when both probes failed. Separately, `forceOffLine` takes an optional `Message` and passes it to `onForcedOffLine`. The main window then shows it after closing forms and setting the OFF LINE caption. Without that callback the link shows the message itself. The main window's handler needs its signature updated, and every caller of `forceOffLine` probably needs a look to see which ones should pass their message. `readBanner` leaves this place as well, so wherever it now lives has to be reachable.

The tests should pin down the reader row by row. There are three states: all habits kept, none kept, and learning. For each one the test needs to check whether the wait ends on the given bytes and what outcome comes of them: ok with the payload, BadReply, ShortReply, or refused with its code.